The frame log chosen by its option fails quietly when the file cannot be opened or stops accepting lines. Today a full disk or a failed flush goes unreported. Each frame's write is flushed without checking the result, and the close ignores whether the data really reached the file, so a run can end looking complete while the log is short or empty. I want a frame-log file that ends early or never opens to be reported once. The run should also count it as lost output, like the other dumps, so anyone reading the results knows the log is not whole.

Right now frame_log_open stores whatever output_log_open returns and keeps only the stream, not the path. If the open fails it prints its own message and the run goes on, but nothing records that an asked-for output is missing. frame_log_write puts the formatted line into the file and calls fflush without looking at the result. frame_log_close calls fclose and throws away its return value. A write error can therefore pass with no sign at all.

The other outputs are being brought onto the same pattern: the pre-resample dump, the audio write dump, the applied-write dump and the scheduler's frame log. Each reports through output_stream_flush or output_stream_close, and each notes the loss with lost_output_note under its own kind. I'll do the same here and use kLostFramelogOption, which probably needs adding to the lost_output header, to keep this log apart from the environment-driven kLostFrameLog. The helpers print with the path, so I keep the option's string in g_frame_log_path. The caller keeps that string alive, so a plain pointer is enough and no copy is needed.

On a failed flush I note the loss, fclose the stream and set g_frame_log to null. Later frames then see no log, and the failure is said only once. A failed open is noted only when the path was non-empty, because the early return already covers an empty or null path. Close notes the loss only when the stream is still open and output_stream_close reports failure. Tests should check that an unwritable path and a full device each give exactly one message and one lost-output entry, and that a run that succeeds records nothing.